Per-column facts are restated in several places: cell text, filtering, export formats, stale dimming and text colouring each keep their own switch over column ids. They can drift apart. The colouring rule that compares a column's own value against the previous close should read that value from the shared column description, so it stays in step with the others.

The helper OwnValue in this file maps a column id to a Price field with its own switch. Open, High and Low map to their fields, and every other column falls back to vwap. TextColourFor uses it for ColourRule::ByOwnValue. Other places in the code follow the same pattern and are moving to the ColumnAt table, which holds a pointer-to-member number field. This switch is one more copy to keep in sync. Its silent default to vwap would also give a wrong colour if another column were ever given ByOwnValue.

I will drop OwnValue and read price.*ColumnAt(col).number directly. That assumes every column whose rule is ByOwnValue has a non-null number pointer in its spec. I still need to check that in the column table, because a null member pointer dereference is undefined. A test should check that Open, High, Low and Vwap each colour Up or Down against prevClose from their own field, with tolerance left off.